A model's host process takes more of the machine than its share. Nothing bounds how many threads or processes it can start, so a misbehaving model or library can keep spawning tasks. The bound should fit the thread count the process was started with, and a process that cannot be bounded should answer that it is unavailable, as it does when it cannot be confined. Separately, in sanitizer builds a host whose memory runs out dies as a sanitizer finding, not with the out-of-memory status the server expects. Tests and the server then misread an exhausted model as a bug.

Today `loadedOrEnded` installs `noteOutOfMemory` as the new handler and loads the module. Once the archive is open, its callback calls `ModelHostConfinement::confine(ModelHostStart::channelCount)`. If that returns a fault, it sends an `unavailable` reply saying the process cannot be confined on this system. Nothing limits the process's tasks. A model whose libraries start thread pools or fork freely can take as many tasks as the user is allowed.

I want the bound to come from the thread count the host was started with, `start.threads`, through `ModelHostStart::mostTasks`. That function adds up the host's own threads, one per channel, one OpenMP-style team of helpers for the load, each channel, the tile pool and OpenBLAS, and some room for unknown library threads. It clamps the per-prediction count first, so a small or odd request still gets a workable bound. I call `ModelHostConfinement::boundTasks` inside the same callback, just before `confine`, and reuse the same fault path, so either failure yields the same `unavailable` answer.

The order matters. The bound goes in through a user namespace, which probably needs a single-threaded process. The system call filter that `confine` installs is also likely to refuse namespace creation afterwards. So bounding has to come first, and `confine` runs only if it succeeded. The confinement tests will need rows that skip the bound, for cases that start threads before confining or that test the filter alone.

The second problem is only in sanitized builds (`CORVALE_SANITIZED`). There a failed `new` cannot throw, so the new handler never gets its chance. The sanitizer prints a report and exits with its own status. Worse, when its own bookkeeping mapping fails it may end without any report at all. In both cases the server sees a crash, not the out-of-memory status it knows from `ModelHostEnd`. I register a death callback with `__sanitizer_set_death_callback` at the start of `ModelHost::run`. The callback exits with `ModelHostEnd::outOfMemoryStatus` when the last report's summary names out-of-memory or allocation-size-too-big. To know that summary, I define `__sanitizer_report_error_summary`. It copies the line into a static buffer and still writes it to stderr, since the default one prints it and logs should not change. The buffer is zero-initialised and `strncpy` copies at most one byte less than its size, so it stays terminated.

For the silent case, I only end with the out-of-memory status when no summary was recorded and a probe confirms memory is really gone. The probe maps 64 MiB with `MAP_NORESERVE` and treats `ENOMEM` as exhaustion; any other failure, or success (after which it unmaps), means no. A report of a real finding, say an overflow, leaves the summary set with neither out-of-memory phrase. It therefore keeps the sanitizer's own status, so findings are never hidden as out-of-memory. The probe size is chosen to be no smaller than the sanitizers' bookkeeping mapping, which I should double-check.

Tests should pin down the following. A hosted model's `/proc` limits show "Max processes" equal to `mostTasks` for the runtime's thread count, soft and hard. The process runs as a non-root user, so the bound actually binds, and it still predicts correctly. The confinement tests should cover a bounded child, which needs a throwaway non-root user there since the test runs as root. If feasible, a sanitized run that exhausts memory should end with the out-of-memory status, and a sanitizer finding should not.